Loading a form with many components is slow. Every deferred reference and every event binding looks up its target by name with a full recursive search of the form's object tree, so load time grows roughly quadratically. Name lookups should be fast, and which component a name resolves to must stay the same.

Today FindComponent checks the form's own objectName and otherwise calls m_form->findChild with the name. findChild walks the whole tree recursively on every call. Load calls Resolve for each Deferred item after creating the non-visual components, and Resolve probably goes through FindComponent, so a large form pays one full tree walk per reference. My fix is to index the tree by name once, after CreateNonVisual has run, into a QHash of QPointer<QObject>. The QPointer keeps a component deleted later from leaving a dangling pointer in the index.

The order matters where names repeat. findChild first checks all direct children, then recurses into each child in turn. So the index has to record a whole level before it descends, and keep the first name it meets. A plain depth-first walk would give a different match.

Objects created after the index is built, or entries whose QPointer has gone null, fall back to findChild. I clear the index in each Load, just before rebuilding it after the non-visual components are created. A test should cover a name duplicated at different depths and check that the result matches findChild.